Modal dialog windows are driven through a dialog-local window interface, and the printing dialog does not take part in it at all. All modal windows, including the printing dialog, should be shown through the shared UI layer. That way one modal contract covers every window and hosts or tests can supply their own.

Today this header declares its own abstract DialogWindow (Load, an empty default Activate, IsLoaded, Unload), and ShowModal takes one. PopupCalendar, SelectCategories and PrintingSSoptions derive from it. PrintingDialog has the same four methods but no base class, so it cannot go through ShowModal. I am dropping the local interface and having ShowModal take the ModalWindow from vantprint/ui.h, so the modal contract lives in one place, the Ui. Keeping DialogWindow as an alias or a second base would leave two contracts to keep in sync.

ModalWindow probably declares Activate with no default body. The three small windows therefore each need an empty Activate override. PrintingDialog derives from ModalWindow, and its methods and destructor are marked override. Every caller of ShowModal and every include of the old type still needs a look. Tests should check that ShowModal calls Load, calls Activate once, and returns only after the window unloads. They should also check that a PrintingDialog can be passed to ShowModal.